When the watchlist refreshes, each fund's estimate and confirmed change go into the store one record at a time. If a record is bad, or a write fails partway through, the store ends up with some funds' days from the refresh and not others, and nobody can tell which. A refresh should record every watched fund's day together, or record nothing. A fund removed from the watchlist while the refresh was running should be skipped quietly, not count as an error. Any bad record should refuse the whole batch before anything is written, with a message saying what was wrong.

Today the store offers RecordEstimate and RecordConfirmed. Each checks its code, date and figures, then calls UpsertDay with an INSERT … ON CONFLICT (code, trade_date) DO UPDATE statement, and each of those writes runs in its own transaction. An estimate upsert touches only estimate_pct and covered_pct, and a confirmed upsert touches only confirmed_pct, so a day that already has a confirmed change keeps it when an estimate arrives. A refresh that loops over these calls has no single point where the whole batch commits, so a failure halfway leaves a partial refresh on disk.

I'll add a RecordDays that takes a vector of EstimateRecord. It first checks every record, then writes them all inside one InTransaction. The validation has to cover everything both single calls check, plus one new rule: an estimate and its covered weight must both be present or both absent. To keep the two paths in step, I'll lift the two SQL strings into named constants and gather the per-record checks into one helper. I prefer checking everything up front over relying only on rollback, because a bad record then fails before the transaction even opens.

Edge cases come next. A record whose code is well formed but not on the watchlist is skipped rather than refused, since the fund may have been removed during the refresh. An empty vector returns success without writing. So does an absent store file, after the usual Refusal() check. A record can carry only a confirmed change, only an estimate, or both.

The test should record a mixed batch and pin several outcomes. Fund one gets an estimate for Day and a confirmed-only earlier day. Fund two's existing confirmed 0.3 survives its new estimate. The unwatched "000003" leaves no row, so the table holds exactly 3 rows. Then, for each kind of bad record, a batch that pairs it with a sound record must come back not ok, with a message, and with the count still at 3. The kinds are an estimate without cover, cover of 120, a NaN confirmed change, the date 2024-02-30, and a five-digit code.